A failed conversion's result should carry its error message inside its own value. When a conversion fails, the value should be a structure holding only an "error" member with the message text, so the result can be handed on as an ordinary value and still be read back as an error. The message has to survive copying the result, and re-setting the error from the result's own message text. A successful result should report no message and an empty value. The tests should pin this contract down directly, apart from any particular conversion.

In the unregistered-struct test, a failed ToValue leaves a value with one member, but nothing states that this member is the error message itself. The test also checks the same message text twice, and it carries an unrelated case: converting an async failure event, which is why the async types header is included. I want this test to cover only the unregistered-struct failure, with a comment saying the single member is "error". The async event case and its include should go. The result's own contract needs a test of its own.

The contract I want is this. A default ConversionResult is Ok and has an empty message. Calling SetError replaces whatever the value held, even a plain number, with a structure whose only member is "error", a string holding the message. Ok becomes false, and ErrorMessage returns that string. SetSuccess makes it Ok again and leaves the value empty. I am keeping Ok as a separate state rather than deriving it from the presence of an "error" member. If I derived it, a successful result whose value happens to contain an "error" member would read as a failure. The test sets such a member after SetSuccess and expects the message to stay empty.

Because ErrorMessage probably reads straight from the value, there is an aliasing hazard. SetError(result.ErrorMessage()) passes a pointer into the very string that SetError is about to clear. The text must be copied before the value is reset. A 200-character message is the right probe here, because a short string might sit in an inline buffer and hide the bug. After the call, the message must still equal the long text and the value must still have exactly one member.

Two more edge cases belong in the test. First, a copy of a failed result must keep its message, so the message has to live in the copied value and not behind a pointer shared with the original. Second, if someone overwrites the "error" member with a non-string such as 404, the result is still a failure, but ErrorMessage gives an empty string rather than garbage. The shorthand Failure("bad") and Success() constructors should match SetError and SetSuccess.

Beyond this file, the other conversion tests drop their duplicated Ok assertions and use the result the same way. The struct writer's unregistered-structure path should produce the same message through this mechanism, so the struct tests can compare ErrorMessage directly. Any code that used to read a separate error field probably needs a look, since the value is now overwritten on failure. Callers must not expect partially built output to survive a failure; the unregistered-struct test already checks that only "error" remains.